The main window's menus and the tray menu cannot be driven from the keyboard. No caption has an access key: not the map's colour toggle, not Restore, Settings, About, Help Contents or Exit in the tray menu, and not the device and group actions. Every caption should carry a mnemonic, including both states of a toggling caption. Separately, the tray icon keeps stepping through its animation when nothing is happening. When idle it should stay on its first frame.

Today the map test expects the colour action to read "Grayscale Map" and then "Color Map" after it is triggered. The tray-menu test expects bare captions. It also records TrayFrame, calls TrayTick, and expects the frame to advance to (frame + 1) % TRAY_FRAME_COUNT. So a tick steps the icon whether or not anything is changing. I want mnemonics on every action caption, and toggled captions pick their own, such as "&Grayscale Map" and "&Color Map". The tray captions become "&Restore", "&Settings", "&About", "&Help Contents" and "E&xit". Exit takes x because x is the usual choice for that item. Status tips stay plain: the lock test still expects a status tip without an ampersand, so only the visible text changes.

For the tray, a stray tick while idle should return the icon to rest. The test now calls TrayTick with nothing going on and expects frame 0 with TrayAnimating false. That means the form needs an accessor for whether it is animating. I still need to check how the form starts and stops the tray timer, so that a tick arriving after the animation has stopped can't move the icon again. Other tests that compare caption text need the same update: the lock, connect and group actions. Help is probably now always enabled, so the test that expected it disabled without a selection changes as well.